The paint benchmark that compares Wine's own push button with our button faces isn't a fair comparison. The built-in button is timed through a real invalidate-and-paint cycle, but our faces are copied straight onto a static window's DC, skipping the paint machinery the real control goes through. Each contender is also timed in its own block of rounds, so a burst of load on the machine can land on one and not the others. I want numbers that compare the same kind of work, measured so background noise hits all three alike.

Right now `BestMicroseconds` runs all `kRounds` rounds for one paint routine before moving on. `ownUs` is measured first, then each look in turn. Each round times `kPaints` calls, then `GdiFlush`, and keeps the best per-paint time. The built-in button is driven with `RedrawWindow` and `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW`, so it goes through invalidation and a synchronous WM_PAINT. `SurfaceLike::Repaint`, by contrast, fills the memory DC, paints the face, and then grabs the target window's DC with `GetDC` and blits directly. The target is a plain "STATIC" window. No paint message is dispatched, and nothing resembles what the real control does when it shows its surface.

So the two numbers measure different things. The Glim path leaves out the update-region work and the BeginPaint/EndPaint round trip that the Wine button pays for. That probably flatters our faces. Sequential rounds make it worse. If the machine is busy during the Wine button's rounds but quiet during ours, or the reverse, the "best of" for each comes from different conditions.

I'll replace the static window with a small child window of my own class, whose WM_PAINT blits the persistent surface inside BeginPaint/EndPaint. It returns 1 from WM_ERASEBKGND, so no erase goes on top of the blit. `Repaint` then fills and paints into the memory DC and calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW`, so the surface reaches the screen through the same paint dispatch the Wine button uses.

The window procedure needs to find the memory DC. I could store a pointer in GWLP_USERDATA, but this is a one-off benchmark with a single surface, so a global `gSurface` set in the constructor is simpler. The class is registered once, in the constructor. The destructor deselects the bitmap and destroys the window. The window sits at the same position and size the static one had, 10,50 and kW by kH under the host.

For the timing, I'll reduce the helper to a single `Microseconds` measurement with no internal loop over rounds. The outer loop in `main` then runs `kRounds` rounds, and each round times the Wine button and both looks back to back, keeping the minimum for each. Because the looks now alternate within a round, I can't keep mutating one `face` between them. I'll copy it into a two-element `faces` array and set each entry's `ButtonType` and palette up front. Each caption is laid out once before timing, using the new window's DC instead of the removed static's.

Some details to keep straight. The Wine button keeps `RDW_ERASE` while the surface window suppresses erasing. That matches the idea that our control paints its whole face itself, but it's a real difference worth remembering when reading the numbers. The printed header still says "best of kRounds x kPaints", which stays accurate, since each contender still gets kRounds samples of kPaints paints. There's no unit test for this program. To check it, I'll make sure it builds, runs to the end, prints the same three rows, and visibly shows the face in the child window rather than a blank area, which confirms WM_PAINT is really blitting `gSurface`.